Face neighbour look-ups in the per-cell loops cost too much. For every cell and direction, face_neighbour_ids runs a full search for the leaf across and then four probes, even though the answer is usually a sibling a few cells away, a leaf the caller could predict, or the eight children of a split cell that sit together. I want it to check these likely answers cheaply before falling back to the search. I also want a variant where the caller passes a guessed cell id for the leaf across. Any guess, even a wrong or out-of-range one, must give exactly the same neighbours as the plain call.

Right now face_neighbour_ids only forwards to face_neighbour_ids_near with the cell itself as the hint. That means every call runs the galloping search from the cell and then the four probes. In the header, leaf_across does two jobs at once. It computes the same-level key across the face, including the jump into the next tree of the grid when the face lies on the tree's side. It also searches the leaves for that key. The tree-crossing arithmetic (tree_coords, strides, the bounds check against nx, ny, nz) is inlined into every call, but it is rarely needed.

My plan is to split that work apart. same_level_across stays inline, forced with gnu::always_inline, and returns an optional key. When the face is on the tree's side it calls an out-of-line same_level_in_next_tree. That function returns nullopt on the base grid's outer surface. Otherwise it builds the key in the neighbouring tree: the bits across the axis are kept, and the axis coordinate wraps to the first cell of the next tree going +, or to the last cell (level_bits_of) going −. search_across takes the searching part: count_not_above_near from a hint, then Leaf if the preceding leaf contains the key, otherwise Finer with the insertion count. The guessed check itself lives in leaf_across_at, which tests the guess id (and the sibling) in place before searching.

On top of these I write a local ids_across helper. Outside gives an empty result. Leaf gives exactly one id, which is what probe 0 would have found. For Finer I first try children_across on the same-level key at the count. It is safe to dereference same_level_across there because Finer rules out Outside. If children_across returns an empty set, the children are not all leaves, so I fall back to face_neighbour_ids_near using across.id as the hint instead of the cell. The plain entry point passes leaves.size() as the guess, which the header defines as "none", so that path does no guessed check. face_neighbour_ids_guessed passes the caller's guess through. Both call check_dir first.

The risky edge cases are tree faces at the grid's outer surface, faces where the − direction wraps to the last coordinate, and deep chains where coordinates end in up to 31 odd or even digits. Guesses can also be garbage: one past the end, ~0, or just beside the right answer. The result must not depend on any of them. Walk in the other file changes too, to keep per-axis guesses.

The test should build unbalanced, balanced, uniform and level-32 chain forests. For each cell and direction it compares leaf_across_at and face_neighbour_ids_guessed against leaf_across and the probing face_neighbours, for many kinds of guesses. It should also count how often the sibling and children fast paths actually hit, so we know the comparison is exercising them.